When an image has more channels than libics can hold sensor parameters for, the sensor section is never written. Yet conversion still warns about an unknown numerical aperture and about each missing channel wavelength. Those warnings describe data that is dropped anyway, so they mislead. Suppress them in that case.

Today headerValuesOf warns with unknownNumericalAperture whenever numericalApertureOf finds nothing. It also warns with missingWavelength for every channel that has no wavelength. Both happen regardless of channel count. Separately, setupIcsHeader skips describeSensor and reports tooManySensorChannels when the count exceeds ICS_MAX_LAMBDA. So a user with too many channels gets that report plus a pile of warnings about values that could never be written. I'll pull the limit check into one helper, sensorParametersFit, declared in the header and defined next to the ICS code. Both places then use it, and the threshold can't drift between them.

In headerValuesOf I compute the helper once from plan.channels.size() and gate both warnings on it. I keep building v.sensorChannels and the pinhole radii as before, since setupIcsHeader decides separately what to write. setupIcsHeader uses v.channelCount, so it's probably worth checking that this matches plan.channels.size(). Tests should cover a count exactly at ICS_MAX_LAMBDA, which still warns, and one just above it, which stays silent apart from tooManySensorChannels.